The insert-defaults test breaks whenever a display detail changes, even if inserting still works. It checks the double's ±1e300 bounds, a 65535 triple in the choice record, the point matrix's point count, the rectangle's corner coordinates, and one exact name prefix per kind, including the odd "Vern\xFCpfung " spelling for number links. I want it to check the behaviour callers rely on. A fresh insert must get a non-empty name that differs from the previous insert of the same kind. Values and links must reset. Naming must count per kind. Wording and sentinel values should be free to change.

The test NamesCountOnPerKindAndFieldsReset covers two kinds of fact. The first kind is behaviour. SetInsertDefaults sets a CItemDouble's m_value back to 0.0. It empties a CItemDoubleLink's m_strLinkPath. Inserting a CItemPoint between two doubles does not move the double counter: the next double is named "x" followed by the previous number plus one. The second kind is snapshots of current choices. These are the ±1e300 limits, a " 65535 65535 65535 " run in the text that CItemChoice::WriteRecord writes, four points in a fresh CItemPointMatrix, and a fixed 10-by-10 square in CItemRectangle. There is also a table of thirteen keywords, each paired with a name prefix that must start the generated m_strName.

The snapshots are the problem. None of them is a promise that other code depends on. Each one restates a constant or a string literal from the implementation, so any edit to those values fails the test without any regression. The prefix table also contains Latin-1 bytes and the odd "Vern\xFCpfung " spelling, and a comment in the test notes the two spellings. That pins the exact text and gets in the way of any later change to the naming scheme.

One option is to move the literals into shared constants and compare against those. That would still test a value against itself and add nothing. I would rather state the contract. For each of the thirteen keywords, I create two entries with CreateEntry and call SetInsertDefaults on both. The first name must not be empty. The two names must differ. Together these cover what the prefix table was really guarding: every kind gets a name, and repeated inserts do not collide. For the failure messages, I use the keyword's integer value when the name is empty and the first name in the uniqueness check, so a failure still says which kind failed. I keep the double's m_value reset, the link-path reset and the "x"-counter check as they are, because they describe behaviour.

Some edge cases matter. The uniqueness check assumes that each call to SetInsertDefaults moves the counter for that kind forward, which the existing double check already relies on. Because the loop builds both entries right after each other, an earlier insert in the test cannot hide a collision. I drop the min/max checks and keep the value check, since the reset of the value is what an insert is meant to do.

With the matrix and rectangle checks gone, the test no longer needs ItemPointMatrix.h or ItemRectangle.h. It still uses CItemPoint directly, so I include ItemPoint.h explicitly. CTextBuffer is no longer used here. Whether its header still needs including in this file needs a look.